DBCC CHECKIDENT ... RESEED on a table that has never had a row should make the next inserted row take the reseed value itself, as SQL Server 2000 does. Today that row gets the value plus the increment, so identities come out off by one step.

Today IdentityInfo keeps seed, increment and an optional current, and setIdentityCurrent stores just a value. RESEED with a value sets current to it. The insert path then sees a current and computes current plus increment. That is right for a table that has had rows, even if they were deleted since. It is wrong for a table that has never had a row, where SQL Server hands out the value itself. An absent current cannot carry this, because RESEED has to set current so that IDENT_CURRENT reports the value. So I need a separate "fresh" marker, plus a defaulted parameter on setIdentityCurrent, so that existing callers that pass no flag clear it.

The flag has to be stored in the "~identity" table, with the column added to files made before this change. Database::table must load it. CHECKIDENT sets it when current is unset, or when it is already fresh, so a second reseed keeps it. The insert path then treats current as the seed and always advances. A test should cover two tables: an empty one, and one whose row was inserted and then deleted. After a reseed to 100, they must produce 100 then 102, and 102.